The conversions test that checks rounding many singles at once against one-at-a-time rounding does not compile. Its loop over the in-range values and the values with outliers needs to build again, and it should still check both sets exactly as before.

The loop runs over a braced list, {&inRange, &withOutliers}, and binds each element to a const std::vector<float>*. A range-for over a braced list deduces a std::initializer_list, and every element must have one type for that to work. withOutliers is a plain, non-const vector because insert is called on it, so &withOutliers is a std::vector<float>*. inRange is probably declared const, which makes &inRange a pointer to const. The two element types differ, deduction fails, and the test does not build.

Making withOutliers const is not possible, since it is modified after it is copied. Dropping const from inRange would weaken a declaration that is correct as it stands. The smallest fix is a static_cast of &withOutliers to const std::vector<float>* inside the list, so both elements share one type. The loop body and its checks stay the same, so the test still compares roundHalfEven over both vectors, including the outliers, against single rounding.